Stepping through a repeating block instruction should stay exactly as it is: a Step that ends between two repetitions with budget left goes on with that instruction at the next Step, and anything that might change it forces a fresh fetch. What is wrong is where the bookkeeping lives. The held-repetition state sits in the shared run counters, which every part of the core sees, even though only Step uses it. Worse, the memory handler's request-window path bumps a counter on every window just so Step can notice one. Stepping should cost that hot path nothing.

Today Step keeps its held-repetition state in three RunCounters fields: repetitionHeld, repetitionAt and repetitionOp. It decides whether a request window opened during the step by snapshotting counters.windows beforehand and comparing afterwards. That counter exists only for Step, yet OpenRequestWindow increments it on every window it actually opens. It sits in an always-inline function on the memory-handler path, so every Run pays for Step's needs. ForgetRepetition is an inline helper in the header that clears the shared flag.

I plan to move the three fields into a small struct private to this file's anonymous namespace. BeginRun clears it directly. ForgetRepetition becomes an out-of-line detail::ForgetRepetition, declared in the header, so other callers keep the same name. Instead of counting windows, Step sets counters.windowCost to EiCost before it runs anything. OpenRequestWindow sets windowCost to 0 when it opens a window, so if windowCost is still EiCost afterwards, no memory handler opened one. Presetting it is harmless because the cost only counts while a window is open, and none is open between runs. An EI also sets the cost, but an EI can't run in the same step as a block instruction, and when op is 0 the held flag is false anyway. I prefer this to keeping a counter because it reuses a value the window path already writes and adds no work there.

The equivalence needs checking. OpenRequestWindow returns early when eiWindow is already set, and in that case it neither counted before nor touches windowCost now, so the two agree. I still need to confirm that nothing in Run, BeginRun, RunRepetition or the window-closing code sets windowCost back to a nonzero value within the step. If the close path restores it, a window that opens and closes inside one Step would go unnoticed, and the repetition would wrongly be held. I also need to make sure every remaining reference to counters.windows and the old fields is gone.

Tests should pin down four cases. A Step that leaves LDIR-like code mid-repetition with budget left resumes it without refetching. A Step whose memory handler raises a request during the block instruction refetches next time. An interrupt response inside the step also forces a refetch. Any Run in between, or an external ForgetRepetition call, drops the held state.